The Form's controls and buttons still carry designer-style names such as Text2, Text4, Check1, Command1, Command5 and Command11. Nobody can tell what a field holds or what a button does without looking it up. The two entry panels, which have the same fields, also have unrelated names. I want the controls and actions named for what they mean, with the two entry panels handled alike. Every caller should read clearly: the test helpers, the command line and the fuzzer. The headers should also be grouped into folders by role.

Today the test helpers fill Controls through opaque members. The entry name goes in Text2, the homepage description in Text4, the individual page description in Text5 and the homepage-only flag in Check1. Then the helpers call Command1. Deleting uses Text2 and Command5. Inserting uses Text20, Text25, Text19 and Text21 with Command9. The title and message use Text22, Text23 and Command11, and renaming uses Text18, Text24 and Command10. The fuzzer shows that a second panel repeats the first one's fields under other numbers (Text7, Text6, Text3, Check2) with its own button, Command2. That duplication is the real cost.

I plan to group each panel's fields into a struct: first and second, each with name, homepageDescription, pageDescription and homepageOnly. The insert group has name, homepageDescription and pageDescription, but no homepageOnly, plus above. One action, createOrChangeEntry, takes an EntryPanel value, and deleteEntry does the same. The other actions get descriptive names: insertAboveEntry, setTitleAndMessage and writeRenamePage. Panel::Text11 becomes PageNotFound. I prefer this to simply renaming every member one for one, because a single panel parameter removes the copied logic behind Command1 and Command2. One knock-on effect is that the command line passes buttons as member-function pointers. A parameterised member can't be passed that way, so the button becomes a plain function taking Form&, given as a small lambda.

The headers also move by role. The homepage headers become text/, the app headers split among core/, shell/ and text/, and the command-line files go under cli/, so every include of those headers needs updating. This should change no behaviour. The existing session, harness and fuzz tests are what pin that down. Each helper should still drive exactly the same operation, and the results should match before and after.